When the main window is closed while a long wave file is playing, playback is not stopped. The Roll call keeps blocking until the whole file has finished, and the sound device may stay open. Closing the window should end playback right away, return control promptly, and leave no audio device open.

Today Roll plays a file and, as far as the existing test shows, returns only once playback is over. Afterwards the MCI device count drops back to zero, and a missing file quietly does nothing. What I probably need to look at is how Roll waits. If it spins a local loop or blocks until the device reports that playback is done, then closing the window never breaks that wait. With a minute-long file, the user closes the window and the call still hangs for the full minute. I want closing the window to count as a stop request. The playback should end, the device should be released, and Roll should return straight away. I would rather hook the stop onto the window's close than add a timeout, because a timeout would cut off legitimate long files too.

For the test, I generate a silent 60-second, 8 kHz mono PCM file. When WaveRecorder::PlaybackStarted fires, I schedule window.close() 100 ms later. Then I check three things: playback started exactly once, Roll returns well within 30 s, and openDeviceCount is back to zero. The window has to be shown first, so that closing it is a real close event.